The per-thread fit context that lets MINPACK's callback reach the data and the model is a loose collection of separate thread-local variables. Every fit has to set up and tear down each one by hand. Entering a fit means assigning a dozen views and copies and allocating two buffers. Leaving means unsetting the views, freeing the buffers and clearing the model, while a separate guard resets everything on the unwinding path. This is easy to get subtly wrong whenever the context grows.

I want the context to be one per-thread object with a single place that enters and leaves a fit. Its observable behaviour must stay the same:

- A fit entered twice on one thread is still fatal.
- A fit that ends normally still runs the end-of-fit checks.
- Any way out, including a model failure, leaves the thread idle and ready for the next fit.

Today `fit_scan` writes each `cb_` variable directly: the views of `data_x`, `data_y`, the first eight spec parameters, z samples, times, initial population, laser intensities, plus `frq`, `num_x_pts` and `num_datasets`. It then allocates `cb_fit_indices` (copying `n` entries from `fit_indices`) and `cb_y_work` (sized to `data_x`), each guarded by a `context_fault` if it is already allocated. On the normal path it calls `unset_views`, checks that both buffers are allocated, frees them and zeroes `cb_n_fit` and `cb_expr`. A local `context_scope` calls `reset_context` on every exit. The residual code reads the globals by name.

The trouble is structural. The entry sequence, the normal exit sequence and `reset_context` are three separate lists of the same fields, kept in step only by care. Adding a field means touching all three plus `context_idle`, and forgetting one either leaks state into the next fit on the thread or trips the idle check in tests.

MINPACK's callback carries no user pointer, so the context has to stay thread-local. Passing it through `fcn` is not an option. What I can do is gather the fields into one struct whose idle test is a member, and expose a single accessor for this thread's instance.

Entry and exit then move into one scope object built from a plain aggregate of the inputs, so `fit_scan` names each input once with designated initialisers. I plan for the scope's constructor to publish the inputs, do the re-entry checks and allocate the owned buffers. An explicit `finish()` will run the end-of-fit checks on the normal path, and the destructor will return the context to idle on any path. This keeps the one behaviour the old guard existed for, and folds the three lists into code that sits next to the struct. I prefer this to keeping free `enter`/`leave` functions, because a scope object cannot be half-used: the idle reset is tied to its lifetime.

Ordering matters at the end. `final_residuals` calls `evaluate_scan` and reads `cb_data_y` and `cb_y_work` through the context, so the views and the work buffer must still be live. `finish()` therefore has to come after it, just as the old teardown did. The model-error path also needs attention. `fcn` stores the exception in the context and sets `iflag` to -1, and `fit_scan` rethrows after `lmdif1_` returns. The destructor must then leave the thread idle without writing anything back to `spec_pars`. I still need to check whether idle requires `cb_model_error` to be cleared, and make sure the reset clears it, or a later fit would rethrow a stale error. The fields documented as keeping their last value (`cb_frq`, the point and dataset counts) should stay outside the idle test. An allocation failure while building the work buffer must also unwind cleanly.

Beyond this file, `evaluate_scan`, `weighted_residuals` and `fcn` switch to reading through the accessor. The tests replace `context_idle()` with the member idle check. The existing tests should pin down the contract:

- After a normal fit, after a model that throws partway through, and after exhausted memory, the thread's context is idle.
- The spec parameters are untouched by a failed fit.
- A following fit on the same thread converges as before.